The installer describes the database engine everywhere as a plain string such as "MSSQL", "MySQL" or "SQLite". Because of that, a typo or a mismatch between what the form, the checks and the installers expect goes unnoticed until runtime. The engine should be carried as a proper typed choice throughout, and the point-of-sale store number should be numeric. This test fixture must keep building and passing after that shift.

The fixture builds its install parameters inline. The point-of-sale installer gets the store position as the string "2". The store-server parameters set p.Database to a braced list that starts with "SQLite". The link setup's Database starts with "MSSQL". Elsewhere the driver field is becoming the TDriverOption enum, compared against drMySQL and drMSSQL. A parser already maps names to it, and a new DriverName gives the reverse mapping for messages. The engine lists now pair captions with drMSSQL, drMySQL and drSQLite. Once the aggregate's first member is the enum, a string literal there no longer compiles, so these initialisers have to use drSQLite and drMSSQL directly.

I could parse the string at each use with ParseDriverName. That would still leave the fixture spelling engine names as text, so I'd rather use the enum literals. The "2" in the POS parameters probably has to become the integer 2, because that field looks to have turned numeric alongside the store ID. That needs a check against the params struct. The other strings in these lists (host, port, user, password, database name) stay as they are. The fixture's scenarios should still pass unchanged, and the ini golden-file comparisons elsewhere should still cover the SQLite and MySQL output.